When the year archiving in the history window fails while writing, the user only sees "Archiwizacja roku X nie została wykonana (błąd nr N)" and has to guess what the number means. The message should instead name the file and say what to do, whenever the program can explain the failure. When the data folder cannot be held for the operation, the lock step has already told the user why in its own box. A second, numbered error box is redundant and confusing and should not appear.

Today cmdArchiwizacjaRoku_Click calls ArchiwizujRok and checks the result. A missing file or a damaged line goes to ZglosBladPliku. Any other nonzero `blad` goes into NieWykonana or Pozostawiona, and both print only the bare error number. That includes the case where ZacznijOperacje could not take the lock and ArchiwizujRok sets `blad` to BladDostepu. Since the lock has already reported itself, the user gets two boxes for one failure, and the second says nothing useful.

I'll have ArchiwizujRok report two more things. First, a `bezBlokady` flag for the lock case, so the click handler can return at once. Second, an `opisBledu` filled from OpisBleduPliku on the failed write, the same helper the numbering and payment-batch paths are moving to. I prefer describing the error inside ArchiwizujRok over rebuilding a BladPliku in the window: only there is the real BladPliku from WykonajOperacje available, with its file path.

The window then uses `opisBledu` when it is set and falls back to "Błąd nr %1." when it is empty. The two message templates change from the "(błąd nr %2)" form to a separate line for the description. I'll switch to multi-argument `arg` so that a `%` inside a path or description isn't re-substituted by a later `arg` call. The Pozostawiona path must still append `pozostawiona`. Tests should pin three things: the lock failure shows no further box; a write failure with an explainable cause shows the description rather than a number; an unexplained failure still shows "Błąd nr N.".